Closing a window by label can be requested from any thread, but nothing today keeps track of which windows already have a close pending, so repeated or cross-thread requests can race or act twice. Messages from a page also arrive without any indication of which page sent them. Closing should be safe from any thread and happen once per window, and each message should say which page it came from.

The shell keeps its windows in m_windows, keyed by label, and that map is only safe to touch on the GLib main loop. A close request from a worker thread has nowhere to record that a close is already pending, so two requests for the same label can each schedule their own teardown. I want a small set of labels with a close queued, guarded by its own mutex, so any thread can check and insert before posting work to the main loop, and the main loop removes the label when it handles the close. Locking the windows map itself would mean taking a lock on every main-loop access, which is more than this needs. Edge cases: a label closed after its window is already gone, and a label that gets reused after a close has finished.

Separately, on_message now receives the page alongside the text, both as string_views, so it can tell which page sent a message. The C callback that calls on_message has to pass the page through, and the close path needs changes in the implementation too. Tests should check that repeated or concurrent closes of one label tear the window down exactly once, and that a message handler sees the correct page.